A saved calculation can't be played back through the screens today. Entering the check-load data always means typing into the four fields of the check screen and pressing Ok. Replaying recorded inputs should put the same texts back into the fields and prepare the following screen exactly as a real Ok would.

Right now Vvod3::onOk does everything in one go. It reads the diameter, teeth, angle and width fields into a CheckInput and runs checkPermissibleLoad. If the outcome isn't refused, it loads the Result screen and presets it with state().Tcalc, then follows the outcome. A replay that already holds the recorded texts has no way in. It can't fill the fields, and it can't get the Result preset without going through the private, widget-driven onOk.

I'll split the handler into two public pieces. showInput writes a CheckInput's d, z, beta and b back into their fields. presetNext holds the "if not refused, preset Result" step, and onOk calls it before follow, so a click and a replay share one preset path. I could instead set the widget texts and fire onOk, but that couples replay to the widgets and runs the core through the UI. The other input screens get the same pair, so the replay driver can treat them alike. The header needs check_calculation.h for CheckInput. A test should confirm that texts given to showInput come back unchanged when onOk reads them, including an empty angle. It should also confirm that a refused outcome leaves Result without a preset.